Background work goes to two thread pools today: a dedicated pool for listings, sizes and icon lookups, and Qt's global pool for the app-registry warm-up. Nothing orders or shuts down all of it together. All background work should run on the process's one shared work pool, which is shut down when the application goes.

Right now IconCache::icon hands its provider call to backgroundPool().start with a file-local iconLookupPriority of -1. Its only purpose is to let listings go first, because a listing is what the user waits for. AppRegistry::warmUp skips that pool and uses QThreadPool::globalInstance(). So there are two pools, and neither ties its lifetime to the application object. I am replacing backgroundPool() with startInBackground, which runs on WorkPool::shared(), takes a Priority that defaults to interactive plus an optional CancelToken, and installs the pool's shutdown on first use. Every caller changes with it: runInBackground, both releaseInBackground overloads, the fuzzy finder, warmUp, and the icon lookup.

For icons I drop the -1 constant and call startInBackground with the default priority for now. Whether a lower level fits icons under the new Priority scheme still needs a look, since the old listings-first ordering is lost. runInBackground now keeps `work` behind a shared_ptr, probably because WorkPool::Task needs a copyable callable. Tests that called backgroundPool().waitForDone() switch to WorkPool::shared().waitForIdle(). They should pin down that an icon lookup still completes and still skips `done` once its receiver is destroyed.